The Real-Time menu lists nine displays: Audio Signal, Spectrogram, F0, Intensity, F0 and Intensity, Power Spectrum, LPC Spectrum, Vowel Space, and Spectrogram - Amplitude. None of them work yet. They sit in the command table as "not built" placeholders, so choosing one does nothing. Each should play the voice recording while its display is drawn in step with the sound. When playback finishes, the matching ordinary analysis display should appear in full. This brings back a core teaching feature: users can watch pitch, intensity, spectra and vowels form as they hear them.

Today the display registry builds its entries only from builtInModes(). Each entry ties a mode code to a menu command, texts, needs, a draw routine and a screenshot name. The Real-Time commands (32802–32809 and 32888) do not come from the registry. They are separate notBuilt rows in fixedCommands(), so they have no draw routine, no needs and no way to run. The registry already turns its entries into commands through commandOf, which opens the Analysis menu by calling showMode. The natural fix is to make the live displays registry entries as well, rather than keep a second hand-written list in the command table.

To hold them, the entry gains two fields. afterEnd is the ordinary mode to show once playback is over. liveDrawing says how the columns are drawn. A live entry is simply one whose afterEnd is not mode::None. That lets commandOf choose between startLiveDisplay and showMode without another flag that could fall out of step. The command ids keep their current numbers under new cmd names, and the mode codes get their own range starting at 20. The notBuilt rows go away so the same id is not registered twice.

In this file I add a liveMode helper. It fixes what every live display shares: the Voice kind set, the RealTime top menu, and prints set to false, since a moving display is not printed. It defaults to LiveDrawing::Uncover. liveModes() then lists the nine entries, and the constructor appends them after the built-in ones. The menu texts and tips are kept word for word from the placeholder rows, so existing translations still match.

Drawing falls into three kinds. Time-based displays (audio signal, F0, intensity, F0 and intensity) draw the finished picture and reveal it up to the playback column through drawUncovered. F0 and intensity contours take extra arguments, so they get small lambda wrappers. The two spectrogram displays use UncoverEven and pass true to drawUncovered, because redrawing them at every column costs too much. Power spectrum, LPC spectrum and vowel space are not time plots; each column shows its own frame, so they use Frame together with the drawLive* routines.

The needs must be computed before the sound starts, since nothing can be computed mid-playback without stutter. F0-based views need f0. Intensity needs intensity. Vowel space needs formants and f0. The spectra and spectrograms need nothing precomputed. Audio signal also asks for f0, probably so that the F0 data is already there when the Audio Signal view appears after the end; I should check that this is right.

The surrounding pieces change too. CMainFrame gains startLiveDisplay, stopLiveDisplay and endLiveDisplay, plus a LivePlayer. runCommand stops a playing live display before running any command other than another live display, and Play only stops it. New messages cover failures to open output or play the file. Tests should pin down several things. Each live command id maps to exactly one registry entry. live() is true for exactly these nine entries. afterEnd names an existing non-live mode. byCode and byCommand still find the built-in entries first. There should be no duplicate command ids left in the command table.